The window screenshot test never shows the empty-trash confirmation dialog, so its look over the dark glass library window goes unchecked and uncaptured. I want the test to open that dialog, confirm it carries the correct message for a one-save trash, and save a screenshot.

Right now the test drives the library window through several states and, when an output folder is set, grabs screenshots of each one. The empty-trash confirmation is a QMessageBox that the page raises from askToEmptyTrash, and no step of the test opens it. That leaves its text and styling over the window unverified.

At the end of the test I mean to call app.libraryPage().askToEmptyTrash(). The box probably appears asynchronously, so I'll use settle twice: first to wait until a QMessageBox child of libraryWindow() exists, then to wait until it is visible. Asserting right away would likely be flaky. The informativeText check should pin the exact string, S::libraryEmptyTrashMessage(S::libraryTrashSavesOne(1)), so a wording or count regression shows up as a failure. The count of 1 assumes the earlier setup left one save in the trash, and I still need to confirm that. As with the other shots, the grab is saved only when folder is non-empty, into librarywindow-emptytrash-dark-glass.png. The file also needs an include for QMessageBox.